The internal synthesizer only opens whatever audio driver FluidSynth picks by default, or the one named in the environment variable. If that driver fails to start, the synth dies with an error. On Linux desktops the default is often not the sound server that is actually running, so newcomers hear nothing. JACK output also stays unconnected, which means silence. I want an automatic mode that tries the running sound server first and falls back through the others. I also want a driver and device the performer can pick in the audio settings, and the synth should report which driver ended up playing.

Right now start_audio returns early for "none". Otherwise it writes the requested driver name into "audio.driver" if one was given, reads the setting back and writes it again to pin FluidSynth's platform choice. It then re-pins that driver's device from its own default, sets the file name and type for the "file" driver, and calls new_fluid_audio_driver. If that returns null, it throws "could not start audio driver '<name>'". That gives one attempt and no fallback. There is also no way to ask for a specific device, because the device is always whatever FluidSynth already holds.

I will split the single attempt into a try_driver(name, device, output) that returns a bool and leaves the throwing to start_audio. The setup stays the same: pin the driver, pick the device, handle the file options. It changes in two ways. A non-empty requested device overrides the read-back default. When the driver is "jack", the synth sets "audio.jack.autoconnect" to 1 so the outputs land on the system playback ports. Autoconnect acts only once, when the driver starts, so any wiring the user does later is left alone. On success, try_driver records the driver name in audio_driver_, so the child process can send it back in its ready status.

start_audio then has three branches. "none" stays the same. Any explicit name other than the automatic sentinel gets one attempt, and it throws the same message as before when that attempt fails, so explicit choices, including the environment's "file" for tests, behave as they do today. For the automatic case, the order comes from automatic_driver_order, fed by probe_desktop_sound() and offered_audio_drivers(&api_). Those live in the new audio_drivers module, which I still need to write, so the order logic can be tested apart from FluidSynth. I loop over that order, log each driver that fails, and log the winner along with the ones that did not start. If every driver fails, I throw "no audio driver could start (tried …)". If the library cannot list its drivers, the order is empty. In that case I try FluidSynth's own default once and report its name as what was tried. I prefer this to hard-coding a list in the synth, because the library knows what it was built with.

A failed try leaves "audio.driver" set to the failed name. The next attempt overwrites it, since the names are non-empty. The one exception is the empty-order fallback, which passes an empty name and reads whatever is set. With an empty order nothing was written, so that is the true default. The device override matters only for explicit drivers. Automatic passes an empty device, because a device string meant for one driver makes no sense for another.

FluidAudioOutput gains a device field, defaulting to empty, and a static chosen(driver, device). If TOLVO_AUDIO_DRIVER is set, that wins, which keeps tests and JACK users in control. Otherwise it uses the panel's driver, or the automatic sentinel when none is given. from_environment has to initialise the new field. The child main needs an output parameter and has to report audio_driver() in its ready status. The settings panel gets driver and device combos, and the main window reacts to driver changes.

Tests should check these behaviours: chosen prefers the environment and maps an empty driver to automatic; an explicit failing driver throws the old message; automatic mode skips failing drivers and records the one that started; and when every driver fails, the message lists all the attempts in order.